Table columns hide text that doesn't fit. A header label or a long cell, such as a German relative time like "vor 17 Sekunden, …", gets cut off because a column never grows past its configured upper width, even when rows with longer text arrive later. Each column should start wide enough for its header, widen to show its longest cell whole, and still let the user narrow it down to its lower bound.

Columns are configured through TableViews::make with a lower width, a starting width and an upper bound (40, 60 and 80 in my test). The current code probably clamps every width to that upper bound and sizes columns only once, when the view is built. So a header whose size hint exceeds the starting width, or a cell added later with longer text, ends up truncated. The fixed bound is the cause. What a column actually needs is the larger of the header's size hint and the widest cell as the item delegate measures it. That need should act as the real ceiling whenever it exceeds the configured upper bound. I'd rather derive the need from the delegate's sizeHint than raise the constants, because translated strings can be any length. A wider ceiling also means neighbouring layouts need more space, which is why detailRoom goes from 480 to 520.

The need has to be recomputed when the model resets or gains rows. That may happen after a delay, so the test waits with QTRY_COMPARE. User resizes must be clamped too: dragging to 500 should settle at exactly the text's need, and dragging to 10 should stop at the lower bound of 40. The test should pin down four things: the initial width equals max(60, header hint), the column grows to the delegate's width for the long cell, the wide drag is capped, and the narrow drag stops at the lower bound.